When the polar command is given a part name, the caption line under the chart (for example "Part: Ring 6204 · Filter: none") appears only on roundness polar charts. The straightness and flatness charts, and the deviation map drawn for a point file such as a plane, carry no caption, so these pictures cannot be traced back to the part once they leave the output folder. Every chart the command writes should carry the same caption. Separately, the polar legend can print two form errors that differ only by floating-point noise as different values, such as 2.141 and 2.140 µm. Such errors should print the same.

Today `drawstraightness` and `drawflatness` take a path, a format, a record, the evaluation, the sub-unit and a title, and straightness also an `orthogonal` flag. They build a `Canvas` of exactly `width` by `height` and end by calling `finish`, which draws the title, the form-error line, the key and the ring key. Nothing in that path knows about the part, the operator or the filter. `DeviationMap` has `title`, `what` and `key` but no caption either. So the caption line that the polar chart already draws is never passed to these three kinds of picture. That explains why the caption appears only on roundness charts.

The fix is to give both straightness and flatness a `caption` string, placed before the defaulted `orthogonal` so that existing callers have to be updated and cannot silently drop it. `finish` takes the text and calls the shared `caption` helper at `height + 12`. The canvas grows by `captionheight` only when the text is non-empty, so charts without a part look as they do now. `DeviationMap` gets a `caption` field that follows the same rule, and its drawing code needs the matching change. Reusing the existing helper is better than formatting a second line in each chart, because all the pictures then read alike. The polar command's callers, and any others such as a trend or batch path that call these functions, still need a look so they pass the caption built for the roundness chart.

The legend problem is a separate one. The legend formats each fit's error with its own printf rounding. 0.0021405000000000005 mm and the double just below it land on opposite sides of the half at three decimals, so fits that are equal in practice read differently. These errors have to be made to print alike, probably by removing noise-level differences before the last-digit rounding. I should check that genuinely different errors still print apart.

The tests should cover both problems. The first runs the demo `cir1.txt` and a 16-point plane with `--feature plane` and `--part "Ring 6204"`. It then checks that the caption text appears in `cir1-job2-1000.svg`, `cir1-job5-3000.svg` and `plane-plane.svg`. The second sets the circumscribing fit to the value just below the others, asserts that `%.3f` really does split the two, draws the polar chart, and requires the µm headlines starting "2.14" to share a single five-character prefix.